Two GUI benchmark files each carry their own copy of the same GTK "is this window mapped" check, loaded at run time because GTK is not on the include path or link line. This duplication should go, and both should share one helper from the common benchmark support. The group editor benchmark should also stop reading a stale edited group between iterations.

Right now the editor benchmark and the status window benchmark each define `IsMapped`, each with its own `dlfcn.h` include. The function looks up `gtk_widget_get_mapped` with `dlsym(RTLD_DEFAULT, ...)` and calls it on the window's native handle. The two copies are identical. I am moving one copy into the shared GUI benchmark support source, next to `RunPendingWork`, and declaring it in that header with a forward declaration of `wxWindow`. Then both benchmark files can drop their copies and their `dlfcn.h` includes. The two copies were probably both at file scope, so they would have clashed at link time if anything else defined the same name. After the move the shared definition is the only one.

In `ClickToMapped`, each iteration already resets `hook.mapped` before it sends the click. It leaves `hook.editedGroup` set from the iteration before. I am resetting `editedGroup` to nullptr at the same point, so any later check sees only the group edited in the current iteration. A test or benchmark run should confirm that every iteration still ends once the window is mapped. It should also confirm that `editedGroup` is set fresh each time.